Cancelling the "save your changes?" question that appears while restoring unsaved changes should abandon the restore. Today the open design is still replaced by the recovered one, and the recovered changes are deleted anyway. Both the current design and the left-behind recovery file should survive.

In restoreUnsavedChanges the left-behind file is removed with QFile::remove right after the "Restore unsaved changes to %1?" prompt, before we know whether the restore will happen. restore() then calls open() or newDiagram(). Both ask to save first and just return on Cancel, so restore() cannot tell that the user backed out. It then goes on to rebuild(found.document) over the design the user wanted to keep. I'll split those slots into startNew() and openFile(), which return false on cancel (or on an empty or missing file name), and keep the public slots as thin wrappers. That lets restore() stop early. The recovery file should only be removed once the restore is under way, or when the user answers No. It must not be removed when the file is our own recovery file, which RecoveryFile::holds will tell us.

The test should edit a window and drop it, then open a second window with two edits. It answers Yes to the restore prompt and Cancel to the save prompt. It checks both prompt texts and that the second window still has two function blocks. After dropping that window, leftBehind() should report two files.